When the controller restarts or a cable is pulled, the terminal emulator stays stuck. Every later command fails because the port is closed, and the warning shows only a bare port status, with no hint about what to do next. Commands sent from the terminal should recover by themselves once the controller is reachable again. When an exchange fails, the message should tell the user to check the cable or network and then send the command again.

Today ExchangeCommand takes the protocol from linkProtocol() and calls Send right away. If the port closed after it was opened, Send fails on every attempt. The warning shows either the protocol's refusal or LastStatusText(), and nothing ever reopens the port. A failed reply at the end does the same, showing LastStatusText alone. I want ExchangeCommand to ask the link to reopen a lost port before each command, through a new virtual method on the link interface that does nothing by default. ControllerLink overrides it: it reopens only when a protocol exists and is not open. It keeps the frame address the terminal set, because OpenConnection would otherwise reset it from the document. Doing this at the link level is better than reaching into the protocol from the session, since the link already owns OpenConnection.

For the messages, I want to add the advice line only when the failure comes from the port, meaning the refusal is empty. A refusal is a deliberate protocol answer, so the advice does not fit it. The trailing failure message gets the advice too. responseText_ stays the bare status, so the transcript is unchanged. Tests should pin down three things: a closed port is reopened with the address kept, a refusal gets no advice, and quiet exchanges show no box at all.